The inertia calculator window does very little today. It needs to work properly. The user picks a shape and gets a mass list and an inertia list, both filled with the default values from the settings database. The user can then compute the masses, and compute the inertia from those masses. The user can also tick a box to say the masses are already known and type them in directly. Finally, the result can be sent back as the load inertia Jr. This behaviour should live outside the Qt widgets so it can be unit-tested against the shipped database without opening a window.

Right now the dialog declares only its constructor and the replaceJr signal, so there is nowhere to keep the selected shape, the two parameter lists, the result texts or the "mass known" state. I need that state and the flows that change it. I rely on helpers I expect to find in the project: shapeSpec, loadShapeTable, computeMass, computeInertia, readGeometry, the two result-text functions, formatNumber and readValueCell. Their exact signatures still need a check.

The obvious route is to keep everything in QTableWidget cells and read the numbers back out when the user presses a button. That would tie every rule to Qt and make it untestable. Instead I'm writing a plain InertiaCalculator class. It owns the database path, the current shape, a ShapeList of text rows for each list, the mass, inertia and formula texts, the massKnown_ flag, and one stored ShapeResult per shape, indexed by the shape's enum value minus one. The dialog becomes a thin renderer: it holds a calculator_ and its in-place editors write back into the lists. The column layout, with headers and widths, also goes here as a constant exposed through shapeListColumns, so the dialog doesn't hard-code it.

buildShapeList makes one row per symbol from the shape spec's mass or inertia rows, then fills value, unit, description and extra text from the matching table. The row counts may not agree. Extra table rows are dropped, and extra list rows keep empty cells, so the loop stops at the shorter of the two. Values are formatted as text because the list holds what the user sees and edits. readShapeValues turns that text back into doubles.

computeMassFlow refuses when the masses are marked known, and reports when the shape has no mass list at all. Otherwise it computes the masses and writes each one, formatted, into the inertia-list row named by massCells, checking the row index against the list size. Writing the formatted text matters: the inertia is read back from those cells, so it must use the masses as displayed, not the full doubles. computeInertiaFlow has two paths. With masses known, it only reads the geometry from the mass list, if the shape has one. Otherwise it runs the mass flow first. Then it computes the inertia from the inertia list into the stored result. replacementValue runs the inertia flow and returns the stored inertia, which is what replaceJr should carry.

Toggling the mass-known state has an asymmetry. Turning it off recomputes the masses. Turning it on clears the mass text and sets the mass cells in the inertia list to "0" for the user to overwrite. refreshShape resets both texts and rebuilds both lists. initialise clears the flag and loads the solid cylinder. It then replaces the cylinder's formula with kInitialFormulaText, because nothing has been chosen yet.

Tests should pin down several things. A built list matches the database defaults, and extra rows stay empty. computeMassFlow returns RefusedMassKnown after the toggle, and NoMassList for a shape without one. The inertia is computed from the formatted mass text, not the raw doubles. Toggling on zeroes exactly the mass cells, and toggling off restores computed values. initialise shows the opening formula text. Results stored for one shape survive switching to another.